When another program writes a file while we have it opened through a memory map, we copy the bytes before the writer goes on. The system, however, stops waiting after a limit, and on a large file on slow storage the writer gets through first. Readers then silently use bytes that may be partly the writer's. Instead, they should be able to tell that this happened, and the signer should refuse the file rather than stamp corrupted content.

Today the lease-break handler copies the mapped bytes into private memory at the same address, then gives up the lease so the writer can continue. The header already admits that a writer can still get through if the system breaks the lease itself, and that vanished pages then read as zeros. The same thing happens when there is no memory for a copy. Nothing records either case, so a reader has no way to know its view drifted. I'll keep an overtaken flag on the lease record and expose it as ChangedWhileRead on MappedFile, taking the watcher mutex so a copy that is still under way finishes before the answer comes back.

To decide whether the wait ran out, I can check whether our descriptor still lists a LEASE in /proc/self/fdinfo after the copy. A lease that is still being broken still shows, while an expired one is gone. If the list can't be read, I'll count the lease as not held. A failed copy or a failed mremap also sets the flag. A zero-size record has nothing to copy and counts as fine.

Waiting 45 seconds is impractical in tests, so I'll add a hook that runs before the copy and lets the test drop the lease with F_UNLCK. The tests should check that an ordinary writer leaves the flag false, that a rewrite or a truncation after the hook sets it, and that the signer refuses with "the file changed on disk while it was read" and writes nothing.